Renamed screenshots have their text indexed, but from the command line there is no way to look for an image by what it says. I want a `--find WORDS...` option that lists the renamed images whose text contains the given words, newest first, and that is listed in the help text. Then I can find a screenshot from a script or terminal without opening the window.

`Launcher::decide` maps the raw argument list to an `Invocation`. It checks `--list` with its single folder operand first, then `--bench`, and the other flags after that. `Launcher::run` switches on the mode. Nothing handles a search, even though the text index behind the history already exists. I'll add a `find` value to `Invocation::Mode` and check for `--find` in `decide` right after `--list`. Unlike `--list`, it takes every argument after the flag as a search word, so I'll use the `find` helper's iterator and build `Args(std::next(*it), arguments.end())` instead of calling `operandAfter`. Because this check comes before `--bench`, `--find --bench` searches for the word "--bench" and does not start the benchmark. That seems right for free text. A bare `--find` produces empty operands, and `FindMode::run` should refuse that with usage on stderr.

`run` hands the operands, the index path from `FindMode::indexFile()`, both streams, and whether stdout is a terminal (via `::isatty(STDOUT_FILENO)`, hence `<unistd.h>`) to `FindMode::run`. That way highlighting or other terminal-only decoration can be left out when the output is piped. The usage text also gets a line for the option. Tests should pin down that `decide({"--find","a","b"})` yields `Mode::find` with operands `{"a","b"}`, and that `--list` still wins when both flags appear.